Importing a large xlsx workbook into a register table is slow. The import first reads the whole workbook. Only after that does it match the header, check the table's columns, take the write lock and index the records already stored for duplicate detection. On a big table the indexing alone takes a long time, and the user waits through it after the read has already finished. That setup work should overlap with reading the workbook, so the total import time drops. Results, log messages and error behaviour should stay exactly as they are today.

Right now import_register_file reads the file completely, either with read_csv or read_xlsx_table. Only then does it call match_header, query pragma_table_info to drop real columns the table lacks, and hand everything to walk_rows. Inside walk_rows it opens a connection with LONG_BUSY_TIMEOUT_MS, begins a DbTransaction and builds a DuplicateIndex over the stored records. Every step runs one after another. The DuplicateIndex build grows with the size of the table and needs nothing from the rows beyond the header. That makes it a natural candidate to start as soon as the header row is known.

My plan is to have read_xlsx_table accept a callback that it calls with the header as soon as it has one. That needs a matching change to the reader's signature, which I still have to check and make. In the callback I launch a std::async task. The task runs the column matching and table check, then opens the walk connection, transaction and duplicate index. To keep this clean I split the existing logic into import_columns and start_walk. walk_rows then receives a WalkStart instead of building its own. The serial path just calls the same two functions, so both paths share one implementation and cannot drift apart. I only start early for xlsx, and only when is_register_table(page.table_name) holds. CSV stays serial.

Logging is the subtle part. match_header and the column check currently call debug_log directly. If the early task runs and its result is later thrown away, those lines would be wrong or duplicated. So match_header fills a log_lines list instead, and the lines are written only when the import actually goes ahead with that set of columns. Exceptions from start_walk inside the thread are captured as an exception_ptr. They are rethrown inside the existing try block, so they surface with the same failure handling as before. If early.get() itself throws, for example because the task ran out of memory, I fall back to doing the work on the main thread.

The early result counts only if its header equals the header the finished reader reports. Any difference, such as the header the reader settles on not being the one it first reported, means I reset the result. Destroying the WalkStart then rolls back the transaction and closes the connection before the serial path starts again. The order of members in WalkStart matters for this. conn is declared first, so the transaction and duplicates are destroyed before it. The index statements and the transaction must not outlive the connection. When the columns come back empty, the early task skips start_walk. The refusal path then behaves as before, apart from the header-mismatch refusal now running once, after the column check, instead of also once before it.

There are still things to look at. If the xlsx read fails after the callback has fired, the future is still pending. Destroying a std::async future blocks until the task finishes, and the WalkStart it returns is then destroyed and rolled back. The task also holds the write lock while the rest of the workbook is read, so other writers wait longer. That is acceptable given the long busy timeout. The lambda captures page by reference, which is fine because the future never outlives the function. The header is captured by value.

Tests should cover several cases. An xlsx import should give the same added, skipped and failed counts as before. Duplicates of already stored records should still be skipped. A header that mentions a column missing from the table should drop it and log the line exactly once. A read that fails partway must leave no transaction open, so a later import must not wait on the write lock. Finally, a start_walk failure, for example a locked database, should be reported through the normal error result.